Several lines in the sources no longer match the project's formatter settings. Some run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces noise, and any format check fails. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements break the layout the formatter now wants. The first is the error return in ReadSignal that builds the "is not a number" message with three chained .arg calls. The second is the csv += line in StaticCsv, which joins x, y and the white flag. Both sit on one line that exceeds the limit. I break the error message so that each .arg call gets its own line. I move the right-hand side of the csv append onto a continuation line, so the expression is not split in the middle. Neither edit touches tokens, so the message text and the CSV output stay exactly as they are.

Other files need the same kind of pass. That covers the name filter builder, the help and signal windows, the model document, and several tests. I reflow them, and in places I join lines the formatter now fits on one. I will not edit logic by hand. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.